Each list of names makes the generator ask the name rules again about every candidate paired with the surname. This happens even when the service has already judged the same surname with the same data on an earlier request. The naming service serves many requests for a few common surnames, so generating a list costs more than it needs to. The repeated verdicts should be reused across requests. The lists must stay exactly the same: the same seed and calls give the same names with or without the reuse.

Right now a NameGenerator holds only the data and its NameRandom. For each request the NamingService builds a fresh generator from the data and a per-request seed, so nothing a generator learns about a surname outlives it. append_name is a member because it looks up each given character's GBK bytes through data_.pool_character. I want a memo of surname verdicts that the service owns, with one instance shared by its requests and passed as an optional pointer to the generator. Keeping the pointer optional leaves tests, benchmarks and other callers unchanged. The memo has to be built on the very same NameData. If a caller hands over a memo built on other data, the constructor should fall back to nullptr by comparing addresses rather than trust the comment. Once the remembered candidates carry their GBK bytes, append_name no longer needs data_ and can become static. I'll add an overload that takes the given name as raw GBK and, when the name is short, builds the string from one small stack buffer.

The risk is that the memo quietly changes which names appear. The weighted draw between the first rank and the rest now uses integer below() in place of chance(), so the order has to come out of the seed alone. The memo must be keyed on the surname as it stands, not on its text. A misread 张 given the sound lǐ, or an unlisted character, must not pick up the listed entry's verdicts. The test should draw whole lists with and without the memo, twice so that the second pass reads only remembered verdicts, and compare them for several surnames and for element names. A benchmark should measure generating with the memo remembered.